Two things the application's command handling and File Open dialog fall short on. The print setup command is not wired to anything: no menu sends it, but when it arrives it should still reach the framework's printer setup dialog rather than going unhandled. The File Open dialog offers only one filter entry, for the bitmap, JPEG and GIF pictures, so a file with another extension cannot be picked without typing its name. After the picture entry, the dialog should offer an "all files" entry, and it should carry the title "開く". The app tests should cover both.

The application's message map routes ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN, but not ID_FILE_PRINT_SETUP. So that command has no handler, and ExecuteCommand on the main frame probably reports it as unhandled. The fix is to map it to CWinApp::OnFilePrintSetup, which the framework already provides. The command then goes through the modal host like the other dialogs do. For tests, ScriptedModalHost needs a PrintSetup override that counts each request in a printSetups field and answers IDCANCEL, because no test sets up a printer. The new test starts the app with no picture, sends the command directly (nothing in the menus sends it), and expects the command to be handled and exactly one setup request.

For File Open, the request's filter today is just the picture entry, ending in "||". I want the MFC-style filter string to stay the single source, with "すべてのﾌｧｲﾙ (*.*)|*.*" added after the picture entry. I prefer that to bolting an extra filter onto the Qt side. Where that string is built (a string resource or the open handler) still needs a look. AfxQtFileFilters should then produce two Qt filters. The picture one keeps its upper- and lower-case patterns, and the all-files one becomes "(*)", not a literal "*.*", which would hide files that have no extension. I have to confirm the converter already maps "*.*" that way.

The test gets a name that says "then all files". It checks the exact filter string, the translated list, and request.title equal to "開く", which it does not check today. I keep the rest of the test as it is: the chosen path still becomes the document's path, and a cancelled dialog still changes nothing.